Closing the program is slow because it frees every window and library again after the operator's work is already saved. Ending should be quick. The one exception is when the program holds the clipboard, because the desktop keeps a copy made in the program only if the window system ends in an orderly way.

Today main runs RunApplication, resets the fault test and then always calls GuiShutdown. That dispatches the queued work and resets the Qt application, and after that come the exit-time destructors. All of that happens after everything is saved, so it only adds to each close. I plan to end the process directly through an end routine in the exception log. That routine lets the log finish as it would at a normal exit, flushes the C streams, runs the leak check itself under the address sanitizer because exit is skipped, and then calls _exit. I will not simply skip GuiShutdown every time, because the desktop takes over clipboard contents only from an orderly end. So I need a query, GuiHoldsClipboard, that asks QClipboard::ownsClipboard and returns false when no QGuiApplication exists.

The window-system smoke test should pin this down. It should check that the clipboard is not held before a copy. Then it should set Cyrillic text through Clipboard()->SetAsText, process messages, and check that the clipboard is now held. That proves the query sees ownership and does not always report false, which would silently lose the operator's copy at close.